Launching the program today opens only an empty placeholder window titled "Zarvex!", and nothing stops two copies from running side by side. Startup should show the real application window. It should carry the product's icon and name. A second launch should quietly refuse to start.

Right now main builds a bare QMainWindow, hard-codes the "Zarvex!" title, sizes it to 640 by 480 and shows it. None of the real form's setup runs. That means no ini file, no language setting and no product name from the version resource. It also lets any number of copies start at once. I want main to build TSDIAppForm instead and hand it a QtDialogs instance, because the form takes its dialogs from the caller. The form already reads VersionInfo and sets its own title, and it centres itself on the primary screen, so main no longer sets a size or title.

For the one-copy rule I read the version info in main itself. That way the guard key is "PREVINST:" plus ProductName. If the guard says this is not the first instance, I call QApplication::beep and return 0 before any window exists. There is no message box. I set the window icon from the resource path ":/images/icon.svg", so that resource probably still needs checking. An edge case is a failed version read: ProductName is then probably empty, and the key falls back to a bare "PREVINST:". A test should check that a second launch exits with 0 while the first is still running. It should also check that the first launch shows the form with the product title.